Many tests register a throwaway window class with a name and a procedure, and each one repeats the same four lines of WNDCLASSW setup. The queue test's busy-window case is one of them. The boilerplate should be folded into one shared test utility so tests stay short and consistent.

Right now ABusyQueueStarvesTheTimerWhichThenFiresOnce builds a zeroed WNDCLASSW and sets lpfnWndProc to busyProc and lpszClassName to u"HvBusy". It then asserts that RegisterClassW returns nonzero before creating the popup. The listener, worker, refusing, checking, layered and style-guard tests repeat the same pattern, and so does the double-click input test. The shared test header already holds helpers like startThread, so I'll add hvtest::registerSimpleClass(name, proc) there. It zero-initialises the struct, fills in the two fields and returns the ATOM from RegisterClassW.

Returning the ATOM rather than asserting inside the helper keeps the ASSERT_NE at each call site. That matters because gtest's ASSERT has to return from the test body or SetUp itself. It also lets the input test ignore the result, as it does today. No other fields were set before, so the class comes out identical. The busy test's behaviour should not change, and the existing assertions keep covering it.